The Tessary program's menu bar and the camera application's menu bar each spell out the same entries in full. These are the File commands New, Open, Save and Save As with their Ctrl accelerators, the whole Tools menu and the Help menu. The duplication means a change to one of those entries, such as fixing a label or an accelerator, has to be made twice, and the two programs can drift apart without anyone noticing. I want those common entries defined once and used by both programs. Each program's menus should look and behave exactly as they do now.

Today TessaryMenus builds its vector as one literal. The File menu holds New, Open, Save and Save As, each with its "\tCtrl+…" label and accelerator string. A separator and Exit follow. After that come the "&ZE Redeze" menu, the "C&amera" menu with its single Reset item, the Tools menu and the Help menu. The camera application's KvCameraAppMenus repeats the four file commands, the Tools block and the Help block item for item. The only difference in its File menu is that the adapter-index and connectivity toggles, followed by a second separator, sit between the file commands and Exit. As the comment above TessaryMenus says, Tessary has neither toggle. That is why the File menus can't simply be shared whole. Only the leading four commands are common.

So I'm pulling out three shared pieces beside KvCameraAppMenus. KvFileCommands returns just the four file items. KvToolsMenu and KvHelpMenu return complete menus. The two tail menus are identical in both programs, so returning a finished KvMenu is right for them. The file part stays an item vector that each caller extends. I considered a helper that builds the full File menu with an optional middle section, but that adds a parameter only the camera application would use. Letting each caller append its own tail is plainer. In TessaryMenus I construct the File menu from KvFileCommands and push back the separator and Exit. The Redeze and Camera menus stay as const locals with their items unchanged, and I return file, redeze, camera, then the Tools and Help menus, which keeps the previous order. The camera application switches its static to an initializing lambda that inserts its separators, toggles and Exit after the shared commands.

Edge cases are mostly about ordering and exact strings. The separator before Exit has to remain. The "Save &As...\tCtrl+V" label and its Ctrl+V accelerator have to be carried over verbatim, odd as they are, because this is a refactor and not a behaviour change. The header needs declarations for the three helpers, with a comment saying what both programs share. Any other code that builds these menus by hand is probably worth a check, but nothing else needs to move for this.

A test should compare both programs' menu vectors against the previous layout. It should check the titles in order, and for each item the id, label, accelerator and checkable flag, including the separators, which are represented as {0, nullptr, nullptr, false}. It should also confirm that Tessary's File menu has no SAVE_ADAPTER_AS_INDEX or IGNORE_CONNECTIVITY entries while the camera application's still does.